When the installer expands a compressed file, the installed file gets the wrong permissions. It should carry the compressed source file's permissions, the way a plain copy does. Right now an executable or shared file expanded from an archive can end up unusable, or readable only by the installing user.

In ExpandCompressed, the expanded data goes into a temporary file at result.tempPath. That temporary file is created private, and whatever mode it gets at creation is what later lands at the destination. After expanding, the code already calls stat on the source and uses utimensat to copy the source's mtime onto the temp file, so that "newer" comparisons still hold. It never carries over the mode, so expanded files keep the temp file's restrictive permissions. A plain copy does keep the source's mode.

I'll add a chmod of the temp path to st.st_mode & 0777 inside the same block that already has a successful stat. That way it runs only when the source's mode is actually known. I mask out setuid, setgid and sticky and keep only the permission bits. If stat fails, the temp file stays private as it is today. A test should expand a compressed file with mode 0755 and check that the destination has 0755 and the source's mtime.